With CHOOSE=CV, k-fold cross-validation and CVDETAILS=ALL, the selected model's per-fold parameter estimates (the CVEstimate columns of ParameterEstimates) are not reliably those of the step that was chosen. This shows up when the CV criterion picks a step before the last one. The fold PRESS values in CVDetails already follow the chosen step, so the report contradicts itself. Each fold's estimates should come from that fold's fit of the chosen model, so that they agree with R, with or without threads.

At each step, `sweptEstimates` fills the overall estimates. `keepChosen` then snapshots the estimates, the effect states and, when folds are on, each fold's SSE into `chosenFoldSse`. `restoreSelectedStep` puts that SSE back at the end. Each `FoldRecord` has an `estimates` buffer when the `foldEstimates` option is set, but nothing fills it per step from the fold's own swept matrix, and nothing keeps a copy at the chosen step. Whatever ends up in those buffers is probably tied to the final state of each fold's swept matrix, which is the last step's fit, not the chosen one.

I will add a per-step pass over the folds. It zeroes each fold's p estimates. Then, for every counted effect, it takes each column whose global index g is below `sscpOrder` and is swept in (`flags[g] == '1'`), and reads that fold's estimate as `-swept[pk(g, 0)]`. Folds without a buffer are skipped. I could instead re-sweep each fold to the chosen model at restore time, but that costs another pass over every fold. Snapshotting copies p doubles per fold, so I'll follow the `chosenFoldSse` pattern with a `chosenFoldEstimates` block of folds × p. It is filled in `keepChosen` and copied back in `restoreSelectedStep`. The offset is computed in 64-bit. The block is allocated only when fold estimates are kept and a CHOOSE criterion is active, and every use checks it for null.

The test needs a path where the CV minimum is not the last step, using split(5) with every effect entered. It should check that each step's CV PRESS, the OptCVPRESS flag, the five fold PRESS values and each per-fold estimate match R to 1e-9. The threaded and `--nothreads` runs should also give identical output.